When the application font is larger than the first-start font, the main window's panels no longer fit. The window's minimum size is fixed in pixels and drawn up for the small font, so the control panel at the bottom gets cut off. Changing the font while the program runs does not help either. The minimum window size should grow with the font. The control panel should never reach past the bottom edge of the main area, so that all of it stays visible and usable at any font size.

Today the constructor sets the central widget's minimum size straight from settings.MinimumWindowWidth and MinimumWindowHeight. Nothing scales those values. calculateSizeofComponents places RxDisplay, TxDisplay and Control as fixed shares of H, and Control always gets 40 * H / 100 starting at rxHeight + txHeight. Whether that sum exceeds the central widget's real height depends on how H is derived, which I still need to check. If it does, the bottom of the control panel falls outside the widget and is clipped. With a larger font the children need more room than the shares give them, so a minimum tuned for the first-start font is too small.

I want to scale the minimum by the same line-height ratio the dialogs already use, DialogParts::fontScale. That function takes a widget, but here I have QApplication::font() in hand, so it needs a QFont overload, and the widget version can just forward to it. I also need to re-apply the minimum on QEvent::FontChange in changeEvent. That handler has to guard against centralWidget() being null, because a font change could arrive before the central widget exists. Clamping Control's height to what is left below controlTop, and never below zero, keeps the panel inside the widget even when the shares don't fit exactly. Finally, the layout must be redone whenever the central widget really resizes, including after a new minimum forces a larger size. An event filter on the central widget that calls calculateSizeofComponents on Resize is the simplest hook.

Alongside this, the spectrum display's frequency boxes and the dialog content-size helpers need to respect font height. The contact-form expectations in the tests shift because the form no longer shrinks below what its fields need. A test should pin down that the Control geometry ends exactly at the central widget's bottom and that the minimum size grows with the font scale.